On Windows, the packer does not notice directory links such as junctions inside the tree it packs. It follows them and packs whatever they point at, even files outside the vendor tree. A linked directory in the tree should be refused with the usual "links cannot be packed" error, just as on other systems, and no archive should be written.

On Windows, HeldDirectory accepts a path when fs::symlink_status says it is a directory. HeldDirectory::List classifies each entry by asking it->is_symlink first and then is_directory. The C++ library in the Windows build does not report directory links as symlinks. A junction, and probably other reparse points too, looks like a plain directory, so the walk goes into it and packs the target's contents. I won't try to work around the library's idea of a symlink. I'll ask the filesystem directly about each name through a small platform helper, platform::IsReparsePoint, which checks the reparse attribute on the path. In List, a reparse point is classified as fs::file_type::symlink before any other check, and is_symlink stays as a fallback. The HeldDirectory constructor also refuses a root that is a reparse point, so a linked top directory isn't followed either.

The helper needs its own header and implementation, and the tests need a way to create a directory link on both systems. The new CreateArchive test builds tree/a/link pointing at a sibling directory that holds a file. It expects CreateArchive to fail with a reason that begins with "links cannot be packed: a\link" and expects out.sec not to exist. Cleanup has to remove the link without following it.